The markdown cell escaper lives in a header private to the MCP server's sources, so it can only be used from there. Other parts of the project that build markdown tables probably need the same escaping of bars and line breaks and the same width limit. The helper should move into the shared core library so every caller uses the one implementation, and all server tools and their tests should keep producing the same tables.

Today every search tool (name and text search, find_patterns, find_similar_code, duplication groups, related_symbols, suggest_context) includes "server/table_cell.h" and calls an unqualified table_cell on symbol names, file paths, kinds, joined reasons and signatures. Signatures are capped at kSignatureChars. That header path only resolves inside the server tree. Reusing the escaper from another component would mean a second copy or an odd include path, and escaping rules that drift apart would give inconsistent tables. So I am moving it to tw/core/table_cell.h and placing it in a table namespace. A bare function in core would be too generic a name to sit unqualified next to everything else.

Every call site becomes table::table_cell, and the include moves into the tw/ group at the top of each file. Some fmt::format calls need rewrapping now that the qualified name is longer. The output must not change. The goldens for the search tools should still pass byte for byte, and the existing TableCell.EscapesBarsAndLineBreaks test keeps pinning the behaviour through the new name. Its cases cover a 70-char string cut to exactly 60 characters, an empty string with a limit of 5 producing an empty cell, and "x|\ny" becoming "x\\| y", i.e. the bar escaped and the line break turned into a space. I still need to update the build so the core library exports the header, and to drop the old server header.